The argument-check test for the pass-thru device controls is hard to read and maintain. Every case repeats a full lambda that calls the device method, the same error strings are written out many times, and the array arguments are built with in-place optional constructors that hide how many elements each case passes. The Periodics helper casts away const just to reach the device. A few lines also run long past the usual width. I want the same cases, with the same expectations, written so that each row shows only the call, the size or interval, and the expected refusal.

The argument-check test is a table of cases. Each case has a label, a callable that invokes one PassThruDevice method, and the text the call should be refused with, or an empty string when the arguments pass. Right now every row spells out its own lambda. The array-taking methods get their argument through local aliases like Ids, Pairs and Bytes, built either empty or with std::in_place plus a count and a value. The same messages, such as "ArgumentException: parameters" or "ArgumentException: functionalAddresses", appear again and again. The rows are long, and the only thing that changes between neighbours is one number, which is hard to spot.

The variable part of each case is a small integer: an interval for StartPeriodicMessage, or an element count for the configuration and functional-address calls. The count also has to express "no array at all". So I'll write a small template, ArrayOf(n, value), that returns nullopt for a negative n and otherwise a vector of n copies. Minus one then reads as "none", and the row states its size directly. On top of that I'll add local factories, periodic, readConfig, setConfig, addFunctional and removeFunctional, that take the number and return a std::function. The refusal texts become named strings declared once, and the table shrinks to label, factory call and expected text. I'm keeping a table of callables rather than splitting into parameterized tests. The test's point is that argument checks run before the library and open checks, and the existing loop over cases already handles that.

One capture detail matters. periodic captures the message by reference, because message is a local that outlives the cases array. It captures interval by value, since that is the factory's own parameter and would dangle otherwise. The other factories capture n by value and need nothing else. For addFunctional and removeFunctional the template argument must be written out as ArrayOf<uint8_t>, or 0x0A would deduce T as int and yield a vector of int. The Case::call field becomes std::string, which costs nothing.

Edge cases have to survive unchanged. The interval boundaries stay at 0, 4, 5, 65535, 65536 and UINT32_MAX, with rejection below 5 and above 65535. The configuration calls reject a null array with the ArgumentNullException text and reject 0 and 51 elements. ReadConfiguration still accepts 1 and 50, and SetConfiguration still accepts 50. The functional-address calls treat an absent array the same as a wrong-sized one, refusing it with the plain ArgumentException on functionalAddresses rather than a missing-argument error. That asymmetry is easy to "fix" by accident, so I'll note it on the row. AddToFunctional takes up to 8 and refuses 9. RemoveFromFunctional accepts 1 and refuses 0 and 9. The no-argument rows like StopMessageFilter keep their inline lambdas.

Separately, Periodics is a const member that const_casts this to call Device(). Dropping const from the helper removes the cast. It is only called from test bodies, which can call non-const members, though I should check that no const context calls it. The ClearRxBuffer test builds its ChannelTarget inline inside a long EXPECT_TRUE, so I'll hoist it into a local. The GET_CONFIG expectation gets rewrapped for width, with the text unchanged.

No behaviour changes, so the check is that every case still produces exactly the refusal it did before, on both versions run by MESSAGE_TESTS_BOTH_VERSIONS. Anything that now passes where it used to fail, or the reverse, would point to a mistake in ArrayOf's count or in a factory's capture.